When settings are imported, the application INI file is checked to make sure the next start can read it. That check runs before the user confirms the import. The file is then copied. If the source INI changes or becomes unreadable while the confirmation question is on screen, a file that the next start would refuse can still replace the working one. The check should apply to the exact copy that is about to go in, just before anything is replaced. If that copy fails, the whole import should be refused with the same message as before, and no file should change.

Right now importFiles checks the source with IniUnreadableCause when k is 0, which is the INI slot while g.ImportingIniFile is set. If there is a cause, it shows a bilingual critical message and returns false. After that it asks the yes/no question and calls copyAll(sources, destination). Nothing is checked between the answer and the copy, so the time the question is up is a window in which the source can change. Reading the source a second time after the answer would narrow that window but not close it. The only check that means anything is one on the bytes that will actually be installed.

copyAll goes through platform::copyFilesStaged, which, judging by its name, stages copies before putting them in place. The plan is to give copyAll an optional CopyRefusal callback. It takes the index of each source and the native name of its finished temporary copy. It returns a message to refuse the copy or an empty string to let it through. copyAll turns this into a platform::StagedCheck, keeps the message, and on shellCopyRefused shows that message instead of the generic copy failure text. The import side passes a lambda. It returns an empty string unless g.ImportingIniFile is set and the index is 0. For that one file it runs IniUnreadableCause on platform::toLogical(platform::decodeNativePath(nativeCopy)), so the same rule judges the staged file. The header needs the new parameter, with an empty default, and a comment saying that any message refuses the whole copy. Export and other callers stay as they are.

The message text must not be written out twice. I'll move it into a local iniRefusal(source, cause) helper and use it both for the early check and for the staged check. The staged message should name sources[0], the file the user picked, rather than the temporary name, which would mean nothing to them. The early check stays in place so that an unreadable INI is still rejected before the question is asked.

Tests should cover these cases: an INI source that is valid when the question is shown but made unreadable before the user answers yes gives the refusal message, and both the destination INI and any other selected files keep their bytes. A valid INI still gets imported. Whether copyFilesStaged removes its temporaries after a refusal still needs a look.